The end-to-end test harness cannot start a program with command-line arguments, press a key together with a modifier such as Control, or wait for a file to reach a given text. Tests that start an app on a file, trigger a shortcut, and check what the app printed to its captured stdout have no way to do that. The harness should support all three, so those tests can be written.

Today launchProcess builds its argument vector from the wrapper command, when PATCHLUME_E2E_WRAPPER gives one, and then the binary, and stops there. Nothing from the caller follows the program's name. I'm adding an args vector to LaunchOptions and appending it right after the binary. That way it comes after the wrapper's own arguments and the program name, and the wrapper still passes it through. Putting it on LaunchOptions rather than on a new overload keeps every caller as it is, since an empty vector adds nothing.

For keys, typeKey only knows Shift. A separate typeKeyWith that takes any modifier keysym is simpler than widening typeKey's bool. It fails when either keysym has no keycode, presses in nested order (modifier down, key down, key up, modifier up), and syncs. waitForFileContents follows the polling style of waitForFile: it compares readTextFile against the expected text every 20 ms until the deadline, and it checks at least once. A test should launch with arguments, send a Control chord, and wait for the stdout file to match exactly.